In the message box, the last letter of a line can be clipped at the right edge. Its ink can reach a little past the width the line was measured at, and the text area leaves it no room. The box should keep a small margin right of the widest line. The text should still wrap exactly as it was measured, whether or not it scrolls.

Right now the text window's paint handler draws into the client rectangle c. It shifts that up by t->oben and gives it a huge bottom, but the width is whatever the window happens to be. In the layout code, messen measures at breite_max and the window is sized to exactly that measured width, plus the scroll bar when it scrolls. A glyph overhang past the measured advance therefore falls off the window. The fix in layout is to measure at the width minus a small overhang of two scaled units and then widen the window by that amount. Once that is done, the window is wider than the text was wrapped to. If DrawTextW drew at the full client width, it might rewrap differently from the measured height and break the scroll range.

So Textstand carries a new breite, set from p.text_inhalt.breite in aufbauen. The paint handler clamps r.right to r.left + breite when breite is positive. That keeps the drawing width equal to the measured one, with the extra pixels left free for the ink. A zero breite keeps the old whole-client behaviour. The scrolling case subtracts both the scroll bar and the overhang. The test should measure afresh at p.text_inhalt.breite and check that the result plus two scaled units fits inside the text rectangle less the scroll bar.